Backing up the touch preferences should judge each on/off flag by the text the file actually holds. Today a hand-written value like "yes" is probably read quietly as off and backed up as if it were valid. A flag should be accepted when it reads true or false in any letter case, or 0 or 1. Anything else should stop the backup with a message naming the element and its text, as other bad values already do.

The XML reader probably turns a bool element straight into a true/false value and throws its text away. Once that happens, the touch-preferences setting cannot tell a real "false" from "yes" or an empty element, because all of them read as false. I could make the shared reader reject unknown flag text, but that reader serves every settings file, and the refusal belongs to this setting with its own "which the setting does not take" message. So I'll have CSettingsBool keep its written text, exposed as WrittenText, exactly as the file had it, blanks included. That text has to survive DeepCopy, since the setting probably works on a copy. It must be dropped on SetValue, and be absent for values built in code such as CSettingsBool::New, so a stale string never judges a value set later.

The setting then checks the text itself. The archive cases should pin down two things. First, TapToClickEnabled holding "yes" is refused with that exact message. Second, "False", "TRUE" and "1" pass, and the file is backed up unchanged with no issues. The reader test covers " yes " reading as false, an empty element keeping "", "TRUE" reading as true, and the text clearing after a set.